The words for regime, station event, junction element and junction flow, and a reach's joined profile text such as "S2+N+S1", are defined in two places. The summary and CSV writer has private copies, and the run/columns module has its own name tables and functions, which the Python module's CHAIN_REGIMES and CHAIN_EVENTS are built from. The per-station values the CSV reports (velocity, water level, energy level, specific force) are likewise computed inline in the writer. All of this should live in one shared place, so the files and the Python side cannot drift apart. The written output must not change.

Right now the chain output writer keeps `elementName`, `flowName`, `regimeName` and `eventName` in an anonymous namespace, next to `writeShortestTo`. `writeChainSummary` builds a reach's profile line by printing `chainProfileName` for each of `s.profileCount` entries, with "+" between them. `writeChainCsv` looks up the station's reach and works out A, v, wsp, hE and F inline before writing them with `writeShortestTo`. Meanwhile the run/columns header declares `CHAIN_REGIME_NAMES`, `CHAIN_EVENT_NAMES`, `junctionElementName`, `junctionFlowName` and `reachProfileText`, and its comment claims they match what the summary and CSV say. That claim is a promise kept by hand, and nothing checks it.

So there are two sources of truth for the same words, and the Python bindings read the second one. If anyone edits a name in the writer, the files and `CHAIN_REGIMES`/`CHAIN_EVENTS` disagree without any error. I want the writer's functions to be the only definitions. I'll make them public under the longer, unambiguous names (`junctionElementName`, `junctionFlowName`, `flowRegimeName`, `stationEventName`) in the outputs header. The run header then keeps only the enumeration counts and points at the outputs header for the names. `writeShortestTo` stays private, because nothing outside the file needs it.

I could instead keep the string arrays and have the writer index into them. But the writer already switches on the enums, and switch-based functions make the compiler flag a missing enumerator, which an array of fixed length does not. The Python side can build its tuples by casting 0..count-1 to the enum and calling the function, the same way `CHAIN_PROFILES` is already built from `chainProfileName`. I'm also pulling the station arithmetic into a small function returning a plain struct of A, v, wsp, hE and F. That way the CSV, and probably the columns code, share the same formula, including beta's velocity head and the `specificForce` call. The CSV then reads `values.wsp` and so on, in the same order as before.

For the profile text, I'll move `reachProfileText` next to the summary and have the summary print the joined string in one `fprintf`. The bytes of the "reach.N.profile=" line stay the same. The buffer becomes 8 * 3 + 1. The loop stops at 8 profiles, and it stops before any `snprintf` result that would reach the buffer end, so the text is always terminated. A negative return also ends it. Output only differs from today's when a reach has more than 8 profiles: the old loop printed all `profileCount` entries. I still need to check the bound on `profile[]` and whether eight is a real ceiling.

Elsewhere, the run module's definitions of `CHAIN_REGIME_NAMES`, `CHAIN_EVENT_NAMES`, the two junction functions and its own `reachProfileText` must go. Otherwise the link fails with duplicates or keeps a stale copy. That module's source needs a look for callers of the arrays. The binding drops its `names` helper and includes the outputs header through the run header. The casts assume the enumerators run from zero in the order the counts describe, which I should confirm in core/chain.h.

Tests should pin the summary and CSV text byte for byte against current outputs. That covers the profile line, the junction lines and every CSV column. They should also check that `CHAIN_REGIMES` is ("sub", "super", "crit") and that `CHAIN_EVENTS` is ("", "junction", "jump", "control"). One more case: a reach with the full eight profiles should come out intact and terminated.